When saving a chart as a bitmap, the save dialog does not open in the reports folder the way reports do, so users have to browse there every time. Until a picture has been saved, the dialog should start in the configured reports folder. After a save, it should keep offering the last name.

The chart form keeps saveFileName_, which starts as "chart.bmp" and later holds the last name saved. It has nothing that says which folder the dialog should open in. The form does not know the settings, and ReportCommands reaches those through the main form, so I would rather not pass the whole settings object in. I'll give the form a plain folder setter and a saveFolder_ member next to saveFileName_. The dialog request uses that folder until a name has been saved. ReportCommands fills it from the ReportPath setting each time it opens the chart. Both the manufacturer and the platform paths should go through one helper, so neither of them can forget to set it.

The test should set a reports folder and check that the first dialog request carries it. It should also check the caption, "chart.bmp", and the filter, and that later requests reuse the previous name. While I'm here, the test should cover overwriting. Saving as "pie" becomes "pie.BMP". If that file exists, there should be exactly one warning confirmation, and answering No must leave the old file untouched.